With a software GL driver under X11, a frame drawn just after the window is resized can come out wrong or partial. The back buffer already has the new size the X server reports, but the program has not yet had the size event. Today this is covered by drawing a fixed few frames whole after a size event. Wanted: a frame that does not match the back buffer's real size is detected directly and drawn whole and swapped. This should hold even when the resize event arrives late.

The copy presenter today trusts SDL's size events. On SIZE_CHANGED or RESIZED it sets swaps_due_ to SWAPS_AFTER_RESIZE (3) and draws whole, swapped frames until that count runs out. The GL renderer's fit_back_buffer simply returns true. The trouble is that the software driver gives the back buffer the window's server-side size as each frame begins. That can happen before SDL delivers the event, so the frame laid out for the old size is treated as living in the back buffer. A fixed count is a guess in both directions.

I'd rather ask the X server directly. I'll add a small helper in the glx namespace that gets the X11 window through SDL_GetWindowWMInfo and calls XGetGeometry. It returns false when the subsystem is not X11. fit_back_buffer then compares that size with the frame's size, falling back to drawable_size off X11 or on Windows. The copy presenter folds fit_back_buffer into in_back_buffer_ and drops swaps_due_ and its window_event handling. The other presenter's whole_frames_ counter goes too, and only a fresh target invalidates damage there.

A test should resize the window with XResizeWindow, skip handle_events so the program hears of it late, and check the next frames still match a whole draw.